Each control unit registers its widget-box entry by filling in every field of a palette entry by hand and embedding the same UI XML with a literal size. The code is repeated across units and its sizes can drift from the widgets' own defaults. Registration should be a single short call that states only what differs: class, tooltip, header, default size and factory.

Register() for TPictureButton currently builds a PaletteEntry field by field. It sets className, group to PaletteGroup, toolTip, includeFile, container to false and the create lambda. It also writes a domXml string whose geometry rect hard-codes a width and height of 25. TGraphButton and TGTextField carry nearly the same block; the text field uses 87 by 17. The widget name in the XML is the class name without its leading T. The XML, group and container flag are boilerplate, and the hard-coded sizes can silently disagree with the widget's own default size.

I'll declare a ControlEntry helper beside RegisterComponent. It takes class name, tooltip, include file, width, height and a factory, and returns a PaletteEntry for a non-container in the project group. Picture button passes TPictureButton::DefaultSize for both dimensions, which presumably equals 25. That constant still needs checking in the header, as do TGraphButton::DefaultSize and TGTextField::DefaultWidth/DefaultHeight. I'm choosing a plain function returning PaletteEntry over a second RegisterComponent overload, because it keeps a single insertion point with its replace-duplicate behaviour. The helper must derive the widget name the way the old XML did, or existing forms may get different default names. A test should compare each helper-built entry's domXml, group, container flag and name against the previous literal values.